Reading a tournament's files can hang or misbehave when a name in the folder is not an ordinary file. A pipe can block the program forever. A huge file gets read entirely into memory. The save marker and the lock can be followed through a link. We want only regular files of sane size read, and the user told plainly when a file is refused.

Today the header exposes openForReading, which fills a std::ifstream. Callers stream from it directly. The folder source checks is_regular_file before opening, but that check runs on the name, not on the file actually opened. The lock reader and the save marker reader skip even that check. Opening a FIFO with an ifstream blocks, and nothing bounds the size. I want one whole-file reader that opens with O_NONBLOCK and then fstats the descriptor. It tells apart a file that was read, one that is missing (a folder counts as missing), one that is not a regular file, and one that is too large. The size limit is checked again while reading in case the file grows. Callers that must not follow links, the lock and the marker, pass followLinks false; there ELOOP means NotAFile. A message helper names refused files so the folder source can report them.

openForReading switches to an istringstream, so the header swaps fstream for sstream. Its callers need updating. Tests should pin a FIFO returning NotAFile without hanging, an oversize file returning TooLarge, a link refused only when links are not followed, and a folder returning Missing.